Today the 347 review says only that a party with another member state's NIF (for example FR12345678901) "is from another country and the party has no country". It says this whatever design is chosen. But the designs in force give a community operator a field of its own, whole, declared with province 99 and its account's country. Only the classic design cuts it to nine characters. The review should say what really goes wrong for the chosen design. It should stop flagging those operators when a design in force writes them properly, and name the cases that still fail.

The review of each declared party calls RevisaNif on the NIF with kAnchoNif and flags province "00". A foreign NIF fails that check with the generic "es de otro país y el tercero no tiene país" message, and it does so no matter which design is chosen. The exporter now writes CODIGOPAIS for a party of another country. The demo test expects the designs in force (DR347e14, DR347e25) to move such a party into NifComunitario, blank NifDeclarado, and write Provincia 99 with the account's country. So the review is out of step with what is actually written.

I want the review to know which design it is checking. Whether a design in force applies comes from EligeDiseno for the requested design and the exercise year. For a community operator the messages split like this. Under the classic design the NIF is cut to kAnchoNif characters, and the message says the designs in force carry it whole. Under a design in force, a blank country is an error, and so is a country that PaisDeclarado347 cannot turn into two letters. Otherwise there is no error. When the party is a community operator, RevisaNif is skipped, so the foreign NIF is not reported twice. Province "00" is not flagged under a design in force, because 99 is written there. The identification itself lives with the exporter, in EsOperadorComunitario347, so the review and the file agree.

There are edge cases around the country code. A lowercase "fr" should pass, probably because it is normalised. "ITA" is three letters and must fail. NULL and an empty country both count as missing. A postal code may be present or absent; the operator with '' and a NULL country should produce only the country error, not a province one.

The existing test with no valid identifier now expects the classic-design message for FR12345678901. A new test sets p.Diseno to "vigente" and sets up three accounts: France with a postal code, no country, and "ITA". It expects exactly two errors, the missing country for DE123456789 and the bad code "ITA" for IT12345678901. It expects nothing for the French one, which checks both the lowercase case and the province exemption.